Long texts make the edit and static controls slow. A multiline, wrapping edit holding one very long word (tens of thousands of characters) is sluggish to type into: each keystroke lays out the whole word again, and the layout engine's cost grows with the square of what it is handed at once. A label holding tens of thousands of lines pays for the whole text on its first paint, and probably again on every expose. The work should stay in proportion to what is shown or changed. Wrapped positions must stay exactly where they are now.

Today a text reaches Pango as one layout of the whole string. For a wrapping edit with a single twenty-thousand-character word, that means every character typed re-wraps the whole word in one Pango layout. Splitting by paragraph does not help, because the word is one paragraph. So the text layout has to cut a long wrapped paragraph into pieces of a few lines, and group short paragraphs into blocks. It should build them only as far as a question or a paint needs. For these GUI tests to measure that, the layout exposes counters: the bytes handed to Pango so far, the largest amount handed to one layout since a reset, and a reset. This test file needs the text layout header for them.

The first test makes an 80-pixel-wide multiline edit with vertical scroll around 20000 'x' characters. It puts the caret in the middle, paints, resets the largest-handed counter, then types one 'y' and paints again. I assert that the length becomes 20001 and that some text is handed to Pango. No single layout may take more than 4096 bytes, and the total handed for the keystroke must stay within four times the text length. That bound allows each character about once per piece it falls in, plus overlap and re-asking, while ruling out quadratic behaviour. I reset the maximum only after the setup so that the earlier paints don't count toward it.

Speed alone is not enough. The pieces must wrap exactly as one layout of the word would, or caret and hit positions drift at piece seams. Because every character before the typed 'y' is the same glyph, rows hold a fixed count k. I find k by walking EM_POSFROMCHAR until the y changes, capped below 100. Then I check that character 2k is two rows down and character 9000 is 9000/k rows down. That crosses several piece boundaries, so a seam that starts a row early or late shows up as a wrong y. The text layout's own tests are the place to compare the pieced layout against a whole one across alignment, ellipsis, spacing, tabs and styles. Here I only need the control-level consequence.

The second test makes a 200×100 static control holding 40000 short lines. Its first paint must hand Pango no more than 4096 bytes, which is the lines visible, not the text. Then I invalidate and repaint twice, and neither the made count nor the handed count may move. An expose therefore reuses the kept layout instead of building again. Changing the text must make exactly one new layout, and resizing the window must make exactly one more. That keeps the caching honest: it must be invalidated by content and size, and by nothing else.

One edge worth noting is right-to-left content. Pango aligns such a paragraph against the widest line of the whole layout, so splitting would change the result, and that text probably falls back to a single layout. I keep these tests to plain ASCII so that they exercise the pieced path. The exact piece and group sizes stay a detail of the layout; the tests bound only the outcomes.